The console window's tests press buttons by hard-coded control IDs. The parameter and radio rows now bind themselves from tables that name each button's handler. Tests need a way to find a command's button by its handler name, so they stay in step with those tables rather than duplicating IDs.

The test file already drives the dialog with helpers like Click and Choose that take a control id. The window now binds its parameter rows and its write-radios from tables that pair each button with a handler name, for example "OnBuzzerOff" or "OnAutoResistivityOn". Those tables no longer appear in kMessageMap, so a test cannot read the binding from there. I want a small lookup, CommandId, that walks ParameterCommands() and RadioCommands(). It compares each row's handler with strcmp and returns the id, or -1 when nothing matches. Then a test can Click(dlg, CommandId("OnSetCurrent")) and check that the row is really bound. This depends on CommandRows.h exposing both collections of CommandName. That header still needs a look.

Returning -1 rather than asserting keeps the helper usable in expressions. A missing name then surfaces as Click's ASSERT_NE on the null button. Tests should pin that every named handler resolves and that clicking it reaches the port.